Refusals from the script API, such as a scene object created while the physics world steps or a player that is not an object of the world, go through a local helper. That helper writes a warning only when the host has a device with a logger. Elsewhere the engine is moving these "refused" messages onto one common reporting path, and the script API should report through it too, so that every refusal reaches the same place in the same way. Level loading reads the device clock directly and should use the project's shared way of reading device time.

Today this file has its own `warn(IGameHost*, const char*)`. It checks `engine->getDevice()` and its logger, then logs with category "script" at `ELL_WARNING`. If there is no device or no logger, the message is silently dropped. `createSceneObject` uses it when `physics->isLocked()`, and `setPlayer` uses it when the object does not belong to the world. Separately, `loadLevel` resets the frame time with `device->getTimer()->getTime()`, which is the only reason `ITimer.h` is included here.

Other places in the engine, the Direct3D 9 fallback notice and the refused package logo, now call a shared `reportRefusal(category, message)` from `base/Refusal.h`. I'll do the same here and drop `warn` entirely. The category stays "script" and the message texts stay word for word.

This way is better than keeping the helper and routing it through the host. `reportRefusal` takes no `IGameHost`, so the refusal no longer depends on the host having a device and logger. Whether it still prints when no device exists depends on how `reportRefusal` is built, and that needs a look.

For the clock, I'll replace the direct timer call with `deviceTimeNow(device)` from `base/DeviceClock.h`. That keeps the device null check and removes the `ITimer.h` include. I assume `deviceTimeNow` returns the same value `getTimer()->getTime()` did; I should confirm that, because `setLastFrameTime` must stay in the same units or the first frame after loading would jump. I also want to check that no other code in this file still uses `warn`.

A test should pin down three things:
- A locked physics world makes `createSceneObject` return null and produce exactly one "script" refusal with the unchanged text.
- `setPlayer` with a foreign object leaves the player unchanged and reports once.
- After `loadLevel`, the last frame time equals the current device time.